The main window has no real property panel yet. After a new record is created, the panel is only made visible. The caret does not land in its title field, so the user cannot type the new title straight away. The panel also has nothing to host it, and its URL button and macro list do nothing. The main window should own a docked property panel that other parts of the program can reach. A new record should put the caret in the panel's title, and the panel's URL button and macro list should work.

Today TMainForm::FocusPropertyPanelTitle is a private member whose only body is SetPropertyPanelVisible(true). Its comment admits the intended behaviour, focusing the title field, waits until the panel exists. The main form has the panel-facing helpers SetPropertyPanelItem and SetPropertyPanelCompanyEditable, and the PanelItem and MacroMenuItem accessors. It holds no panel object and no dock site for one. So no code can give the title field focus, and the panel's buttons have nothing on the form to call.

I plan to give the form a TDockPanel member and a std::unique_ptr<TPropForm> that stays null until FormCreate, and to expose both through PropForm() and DockSite(). TPropForm only needs a forward declaration here. A unique_ptr keeps the header light and lets the panel be built late. Building it eagerly as a plain member would tie its construction to the form's constructor, before the window exists. FocusPropertyPanelTitle becomes public because the new-record path may now sit in another unit. Its current body goes, and the new one belongs with the panel code. It has to cope with a null propForm_ if it runs before FormCreate. I also add BrowsePanelURL, which calls the link opener's BrowseURL, and RunPanelMacro(entry), which runs that macro-menu entry, so the panel's callbacks have something to bind to.

Member order matters. Both members go last, after every action and control the panel binds to, with the dock site before the panel. Members are destroyed in reverse order, so the panel goes first, then the dock site, then everything it used. Tests should check that adding a record focuses the title edit, that PropForm() is null before FormCreate, and that closing the form tears the panel down without touching destroyed members.